An answer records whether a number was found twice: once as a found flag and once as its status. Every place that builds an answer has to keep the two in step, and a missed assignment would give output that says "found":false next to a status of "found". I want "found" to come from the status alone, so that the CSV and JSON fields, the exit result and the cached not-found tails cannot disagree. The per-status tables should also follow the number of statuses rather than a bare 4. Output must not change.

Today `Answer` carries `bool found` beside `AnswerStatus status`, and `Ask` sets both when it finds an item. Everyone else reads `found`: `AppendAnswerFields`, `AppendJsonAnswer`, the tails cache in `Of`, the line answerer's return value and `WriteRows`. Since `found` is true exactly when `status` is `kFound`, I drop the field and add an inline `Found()` that compares the status. That keeps the truth in one place and is cheaper than trying to guard the pair by discipline. The other option is to keep the flag and assert that it agrees with the status. That still leaves two writes at every construction site, so I don't take it. Every reader of `a.found` has to switch to `a.Found()`. The compiler will flag any I miss once the member is gone.

The status count also appears twice as a literal: in `notFoundTails[4]` and, implicitly, in the size of the `kTexts` initializer. I add `kAnswerStatuses` next to the enum and size both arrays with it. If a status is ever added without a text, the `kTexts` array still compiles, but its last entry is a null pointer. So the comment above `StatusText` and the array should be kept together. A static check on the enum's last value would probably help.

While in `ReadNumber`, I also want to simplify the ASCII fast path. The 8-byte widening loop stops at the first word with a high bit, or at the last whole word before `limit`. A separate loop then copies the leftover ASCII bytes. The loop that follows walks `p` to `end` while `n + 2 < 260`, and it probably widens ASCII bytes one at a time anyway, so the extra loop only repeats work. This needs a check that the later loop really does take a lone ASCII byte correctly. Tests should cover lengths that are not multiples of 8, a non-ASCII byte just after a word, and inputs longer than 257 bytes. They should also pin the found/status columns in CSV and JSON for each status.